The map view stretches every structure picture again on each repaint whenever the zoom is not 1, which makes scrolling and redrawing slow at those zooms. Stretched pictures should be kept between paints and reused. The screen must look exactly as it does today, and a newly loaded map or a new zoom must never show stale pictures.

Today CMapDrawWnd builds a CMapPainter through MakePainter for each layer update. At any zoom other than 1 the painter stretches each picture as it draws it, so a scroll that repaints the whole layer does all that stretching again for the same pixels. I want the window to own a cache, held as a member beside m_order, and to pass it to the painter through its style as a pointer. The painter keeps working without the pointer and then stretches as before, so tests and other callers that leave it unset behave as they do now.

The cache holds pixels for the strips of one map at one zoom, so I must clear it at both points where those change. ResetCellTables runs when a map is loaded, and the strips are new then. UpdateLayer does a full repaint when the zoom differs from m_painted, and I clear only on that zoom change, not on every full repaint, so scrolls still reuse the cache. MakePainter is const, so it hands out the cache through the existing const_cast of self. A test should check that painting with the cache, both while filling it and then drawing from it, matches plain stretching at several zooms.